A windowed route query between stops or between coordinates, one that is given a time window, holds the interpreter lock and runs RAPTOR once per departure pass in the window. On a big network with a wide window this can take a long time. Ctrl-C does nothing until the whole call returns, so a user in a notebook or REPL cannot cancel a query they started by mistake. The windowed route queries should stop at the next departure pass after Ctrl-C and raise the usual KeyboardInterrupt. Single-departure queries and other existing callers should work as before.

The shared `journeys` helper takes the list of departure passes and, for each one, calls `run_raptor` or `run_raptor_to_stop`. It then collects the Pareto set over arrival and rides. `raptor_journeys`, `raptor_stop_journeys` and their `_in_window` slot wrappers all end up in that loop. The Python bindings call the window variants directly, and the interpreter lock stays held the whole time. Nothing in the loop ever checks for a signal, so a pending SIGINT only surfaces after every pass has run.

Dropping the lock isn't the right fix here. These paths use the network's shared `QuerySearch` slot, and the route bodies build Python objects right after the search. The project already has a `StopPoll` callable and a `stop_if_asked` helper, both used by `paced_signal_poll` on the fan-out paths that run without the lock. I'd rather reuse that mechanism. I'll thread a `const StopPoll&` through `journeys`, both public search functions and both `_in_window` slot wrappers, and call `stop_if_asked(poll)` at the top of every departure iteration. It goes before the run and before that run's journeys are gathered, so a stopped call returns nothing partial. In the header, every new parameter defaults to an empty `StopPoll`. That way the non-slot window overloads, the `_at` functions, tests and any other callers compile unchanged. I still need to confirm that `stop_if_asked` treats an empty poll as never stopping.

The poll granularity is one departure pass. Checking per round or per route inside RAPTOR would react faster. But it would reach into the hot loop and the pruned variant, and one pass is short compared with a whole window. The comment on the header declaration should say that `poll` is asked before each departure and that `Stopped` is thrown when it answers true.

On the binding side, `PyErr_CheckSignals` is not free, and the lock is held throughout. So I'll add `paced_locked_signal_poll`, which checks signals at most every 50 ms and leaves the signal's exception set when it answers true. The existing `paced_signal_poll` takes a `NoGil&`, so it doesn't fit here. The route bodies then pass `paced_locked_signal_poll()` only to the window calls. The docs for both route functions should say that the call runs with the lock held and that Ctrl-C stops a window between its departures. I still need to check that `Stopped` thrown through these bodies is translated into the pending Python exception, as it already is for the no-lock paths.

Edge cases. The first check happens before the first pass. The poll's first deadline is 50 ms after its creation, so a signal already pending when the call starts probably still gets caught, at the first check after that time. An empty departure list never polls, which is fine. In `raptor_stop_journeys`, the early return when no ride reaches the target skips the loop and so never polls. That is harmless because it does no search work. The search slot is left used after a stop, and the next query resets it anyway.

For tests, three things should be pinned down. First, a poll that answers true on the nth call makes `raptor_journeys` and `raptor_stop_journeys` throw `Stopped`, and after n calls, not more. Second, a poll that never answers true gives exactly the same journeys as the default. Third, the default empty poll leaves existing results unchanged. From Python, it would be good to check that a window query interrupted by a raised signal surfaces KeyboardInterrupt, though timing makes that test fragile.